Each form in the editor and module screens builds its push buttons with its own small local helper, or inline with `new QPushButton` followed by `setGeometry`. The helpers differ in signature, in caption handling and in whether they set a font. We want one shared way to create a positioned button, so forms stop drifting apart and the copy-pasted helpers go away.

In the leveler form, a file-local `Button(parent, caption, rect)` creates a QPushButton, sets its geometry and sets a 13-pixel Verdana font through `PixelFont`. Other forms have their own versions. Some take (x, y, width) with a fixed height. One takes only a left edge. Some wrap the caption in `Latin1Text` and some do not. These near-duplicates are the problem. I'm moving to a single `Button(parent, caption, QRect)` in the overlays forms header. Each form then passes an explicit rect, including the heights that were implicit before (25, `ButtonHeight`). I'm not adopting the leveler's helper as-is, because baking its font into the shared version would restyle every other form. So the shared helper stays plain, and the leveler sets its Verdana font itself on Exit, Level up and Skip after creating them.

Some open points need a look. Does the shared helper convert captions with `Latin1Text`? The old helpers disagreed, and captions with non-ASCII characters would show the difference. Any file-local helper left named `Button` would now clash with the shared one. A check worth making: each rebuilt form keeps its button geometry, the leveler buttons keep the Verdana 13 font, and the `&` mnemonics still work.